The UI classes still have opaque names such as Form1, Kiepkaapuu, Ohjeita, Ohjeitapuu, Perusteet, Tiedrut, Tietojaohjelmasta and mitoitus, and MainWindow's accessors for them follow the same names. Someone reading a test or the window code cannot tell what each window does without opening it. The goal is English names that say what each window or dialog is for: steel and timber buckling formulas, notes windows, supports help, the project file dialog, the about dialog and the design window. The tests need to use the new names, and their behaviour and screenshot output should stay exactly as they are.

The screenshot test includes the old ui headers (Form1, Kiepkaapuu, Ohjeita, Ohjeitapuu, Perusteet, Tiedrut, Tietojaohjelmasta, mitoitus). It reaches the windows through main->tiedrut(), main->ohjeita(), main->perusteet(), main->tietojaohjelmasta() and main->mitoitusWindow(). Nested windows come from w->ohjeitapuu()->kiepkaapuu() and ohjeita()->form1(). It is one of several test files that depend on these names. Others, like the design window tests, the main window tests and the kept-work tests, also use MDIForm1, JatkKuormat, Pistekuormat and Raskuviot.

The classes and headers are being renamed in their own files. Each test that names them has to follow, or the test tree will not build. So this file swaps each include for its new header: SteelBucklingFormulas, TimberBucklingFormulas, NotesWindow, TimberNotesWindow, SupportsHelpDialog, ProjectFileDialog, AboutDialog and DesignWindow. It also uses the renamed accessors: projectFileDialog(), notesWindow(), supportsHelpDialog(), aboutDialog(), designWindow(), timberNotesWindow(), timberBucklingFormulas() and steelBucklingFormulas(). The helper chooseFamily now takes a DesignWindow*.

I am deliberately renaming only the types and accessors. The widget accessors inside the windows keep their current names, for example Palkkivalinta, Laskentanappula, Command1, Command2, Command3, Laskenappi, naytakaavoja and Text2. So do the action accessors on the main window, such as talletusAction, tuennatAction and tietojaOhjelmastaAction. Renaming those too would make this much larger and mix two concerns. It would also be harder to confirm that nothing changed in behaviour. Their Finnish names match the visible UI text, so keeping them for now is reasonable.

The screenshot file names stay as they are: "tiedrut.png", "ohjeita.png", "perusteet.png", "tietoja.png", "ohjeitapuu.png", "kiepkaapuu.png", "ohjeita-steel.png" and "form1.png". Whatever consumes those images, documentation or a comparison folder, probably expects these names, and changing them would be a separate decision. It does mean the image names no longer match the class names. That is acceptable, but worth a later look.

The order of the test steps must not change. The test still triggers save, sets the examples directory, waits 300 ms and grabs the dialog. It still opens the F1 notes from Text2(10) and hides it. On the design path it picks GL30c, calculates, opens the timber notes and shows the formulas, then hides them. It then switches to HEA, opens the steel notes through Command1 and shows the formulas via Command2, then hides both. Any slip in which nested accessor is called would show up as a wrong or blank screenshot rather than a compile error only if the types happen to match. So I check that steelBucklingFormulas() hangs off NotesWindow and timberBucklingFormulas() off TimberNotesWindow, mirroring form1() and kiepkaapuu().

The tests themselves are the check. They should compile against the renamed headers and run the same clicks. They should save the same set of images under the same file names. There is no new behaviour to pin down. What matters is that the main window and its MdiChild members still expose every window through the new accessors and that nothing is left calling the old ones. I still need to search the rest of the project, including CLI code and the remaining tests, for any remaining old include or accessor.